Importing a large TRC file keeps every marker's samples in memory for the whole build, on top of the keys the scene now holds. Peak memory is therefore roughly the scene plus the whole file. The import should let marker data go once each marker has been handled, so big captures can be imported without running out of memory.

BuildTRCCloud walks the markers by index b. For each one it keys the target node, unless the marker is passed over, and links it under the root when there is one, then reports progress from 10 to 100 percent. The TRCFile's samples stay alive until the caller drops the model. I want a per-marker hook instead of having the builder change the model, because it only gets a const TRCFile& and the caller owns the data. So I'll add an optional callback, defaulted to empty, that is called with b right after the marker is done and before progress is updated. It must also fire for markers that were passed over, since the header will promise "keyed or passed over". The local float named done would shadow the new parameter, so I'll rename it finished.

I still need to check that nothing reads marker b's samples after that point. That means the animation-range computation at the end, and any state kept across iterations. Outside this file, ImportTRC::BuildCloud should pass a lambda that replaces the marker with an empty one that keeps its name and selection. A test should confirm the callback fires exactly once per index, in order, and that calling with no callback changes nothing.